Several tests are longer than they need to be. The reel list test also checks that changing another reel keeps the selection, which is more than its name promises. The Ctrl+N test checks number and title as separate fields rather than the label a user actually sees. Trim these tests so each checks only what its name says.

Right now ListsReelsInReelOrderWithTheirTakeCounts ends with a second scenario. It adds a take to reel `ten`, then asserts that `two` stays selected and that row 0 stays current and selected. That is a separate behaviour, selection surviving an unrelated model change, tacked onto a test about ordering and take counts. I'm dropping it from here. That assertion probably belongs in its own named test if it isn't pinned somewhere else already. I still need to check that before I lose it, because a regression in selection handling would otherwise slip through.

In ReelCommandsDoNothingWhileNoReelIsSelected, the new reel is checked through `prefix == 1` and `title == "Neues Reel"`. I'll replace both with one comparison of `displayLabel()` against "001 Neues Reel". That ties the test to what the list shows, including the zero-padded number, rather than to how the reel stores it. The `ASSERT_EQ` on the reel count stays ahead of it, so `constFirst()` is still guarded. The same tidying runs through neighbouring test files. The markdown CR and LF cases become rows in the existing table, and the two speech-follower hosts become one counting host with an optional microphone.